RecordController gives every caller a raw QObject* for the record in hand. Callers could take it as a parent, connect to it, or keep it after the record ends. The only thing dialogs actually need is their hand-over, and the hand-over already ties each dialog to the record's life. The controller should expose only the hand-over, so that dialogs still save nothing once the record has ended with Save, Cancel, Delete, another pick or the window's closing.

Right now RecordController has a public entryToken() that returns m_entry. That object lives while a record is added, loaded or edited, and a dialog holds it as its owner. handOver(mode, rowKey, ...) already builds a dialog's hand-over, and its comment says the hand-over belongs to the entry. So the token exists in two places: inside HandOver, and bare through entryToken(). The bare one lets a caller hold on to the lifetime object in ways the controller cannot see. I'll drop the public getter and keep m_entry private. The class comment will then say the dialogs belong to the record in hand through handOver, and save nothing once it ends.

Every current caller of entryToken() probably needs to move to handOver() instead. Alongside this, the dialogs move from ArticleInHand to ArticleForDialogs. I haven't checked whether that type still carries an entry object; it needs a look. A test should open a dialog through handOver, end the record by Save, Cancel, Delete, another pick and closing the window, and check that the dialog's later save writes nothing in each case.